Toggling "grey first" or "two color" while an animation plays restarts playback so the new mode shows at once, but each toggle carries its own copy of that restart logic. I want one shared definition of this behaviour, unchanged, so current and future display toggles stay consistent.

Today both toggle_grey_first and toggle_two_color flip their setting on owner_, copy it into the local member (grey_first or two_color), and then repeat the same block: if playing, call stop_play() and then replay(). That duplication is the only problem. The behaviour is right, but a third display toggle would likely copy the block again, or forget it. I will move the block into one private member of TAnimationPlayer and have both toggles call it as their last step. It also needs a declaration in the class's private section next to finish_playback.

I am keeping the playing check inside the helper rather than leaving it at each call site. That way callers cannot accidentally start playback when nothing is running. A short comment will record the intent: a mode switch takes effect immediately, and playback probably starts again from the first stroke, depending on what replay() does. A test should check that toggling either setting while playing stops and restarts playback with the new mode. It should also check that toggling while stopped changes only the setting and does not start playback.